Marking the cells that a surface cuts is slow when the body has moved, that is when the pose is not the identity. Each box test places every triangle corner it touches at the pose again, so the same corner is transformed over and over across the many cells checked in one pass. This happens both in the subtree walk that marks intersected cells and in the loop in refine_and_mark that tests cells left untested. Under one pose, each corner should be placed only once per pass. Every cell must still get exactly the status it gets today.

Right now MarkPass keeps the domain, the pose and the mesh. For each subtree node it calls mesh.trimesh.intersects_box(closed_cell_box(node), pose). At a leaf it calls flag_intersect_cell, which makes the same call. Inside the box test, when the pose is not the identity, each candidate triangle's three corners go through pose.transform_point every time that triangle is reached. A pass visits a great many boxes under one fixed pose, so the same corners get transformed again and again. The untested-cell loop in refine_and_mark does the same thing.

My plan is to transform the corners once per pass. I will keep them in the mesh's leaf order, since the BVH traversal indexes corners_ by k, and feed them into the box test. A small object will hold the mesh, the pose and those placed corners, and expose a cuts(box) method. MarkPass will store that object instead of the pose and mesh. I will add a flag_intersect_cell overload that takes it, and refine_and_mark will build one before its parallel loop. I choose this over caching on the TriMesh because the TriMesh is shared and the pose changes between passes. Keeping the corners in a pass-local value avoids any mutable state and any cross-thread concerns. For the identity pose I skip the placement completely, because the existing path already uses the raw corners, so there is nothing to save. Building the corners uses parallel::map.

The results must stay identical. The placed branch has to skip non-finite placed corners the same way the per-test path does, and then call triangle_meets_bounds on the same points. A size mismatch between the placed corners and corners_ should fail loudly rather than read out of range. Tests should mark cells under several non-identity poses, and under the identity pose, with both the old call and the new one, and require the statuses to match cell for cell. A test should also cover a mesh that has degenerate or non-finite vertices.